When the fixed cells and a member's own row limits leave that member unable to reach their work-day target, the fixed-conflict analysis says nothing. In the general-model case, member 105 has nine reserved 深, each followed by a forced rest, and a run limit. The target cannot be met, yet only four conflicts are reported. Generation should name this shortfall once, like the other fixed conflicts, in the analysis prompt, the completion prompt and the log. Then the user can see why the target is missed instead of wondering whether generation fell short.

Today the fixed layer counts only reserved work days and rests, plus days excluded from every shift, when it checks a member's target. It does not look at what the row's own limits force. That covers the run limit, the rests that must follow 深, and probably the weekly limit too. So in RecordCountAndChainConflictsAreNamedNotRetried, member 105 has nine reserved 深, each with a rest after it, and under the run limit can work fewer days than the target. Nothing names that. I am extending the layer to work out the most work days the row allows under those limits and to name the target against that figure, holding the member to what the row allows. The other choice is to let the generator keep retrying, but this test exists to show that fixed conflicts are named, not retried. That means the accepted-on-first-attempt expectation must stay.

For this test, the count of fixed conflicts goes from four to five. The new line must read exactly "105 伊藤 誠 01/30 休：休み数オーバー 11日". It must appear once in the frm分析結果 prompt, once in the 作成完了 prompt and once in the memory log, alongside the four existing lines. Attempts must stay at 1, and cells (13,5) and (4,31) must keep their reserved values. I will update the comment above the test to explain the fifth conflict. The unit tests and the month-based plants cover the row-limit and pair-partner cases in detail. This test only needs to pin down that the whole run names the conflict once everywhere.